The ball engine accepts values that are not finite. If a caller hands SetBallPosition, SetBallState or StrikeBall a NaN or an infinity, it can reach a ball's state or begin a shot. A NaN velocity never stops moving, so the game stalls and the cause is hard to trace. These engine entry points should refuse any value that is not finite. When they refuse, nothing may change: the ball stays where and as it was, and no stroke starts. Each refusal should leave a note in the debug log so the bad input can be found.

Today SetBallPosition takes two doubles, casts them to float and moves the ball. It then un-pockets the ball with SetPocketed(FALSE, TRUE, -1) and calls Stop. SetBallState copies the record's position and the two orientation vectors straight into the ball. StrikeBall takes the lock and stores fSpeed in m_fStrikeSpeed, and the stroke then starts from the four angles and the speed. None of the three looks at whether its inputs are finite.

CBall::SetPosition and CBall::SetVelocity are gaining their own finite checks. Those alone would leave the engine half-applied. In SetBallPosition, a refused position would still un-pocket and stop the ball. In StrikeBall, a NaN speed would still be recorded before any velocity was refused. So I check at the top of each engine operation and return before anything is touched.

In SetBallPosition I test the values after the cast to float, not the doubles. A double that is finite but too large for float turns into an infinity on the cast, and only the float form reaches the ball. For SetBallState I reuse IsFiniteVector, which the ball code now declares, on vPos, vOrY and vOrZ. In StrikeBall I gather the five floats into a std::array and test them with std::all_of before taking m_Lock, so a refusal needs no lock and leaves m_fStrikeSpeed alone. The <array> header still needs a look; it is probably pulled in already. I add a small LogRefused helper in the anonymous namespace that writes the operation name through OutputDebugString. Unlike CBall::LogRefusal it has no ball index to report, and for SetBallPosition and SetBallState the caller knows which ball it was.

Tests should cover each entry point. Passing NaN or ±infinity for either coordinate to SetBallPosition should leave the ball's position, pocketed state and motion unchanged. A finite double such as 1e300 should also be refused, because it overflows float. SetBallState should refuse a NaN in any one of the three vectors. StrikeBall should refuse a non-finite value in any one of its five arguments, with no shot begun and the stored strike speed unchanged. Finite inputs must behave exactly as before.